When live practice redraws the row being typed in place and the terminal is narrowed, a terminal that rewraps its lines can push leftover text below the row line, and that text stays on screen. Each redraw should clear everything after the cursor, not just the rest of the line. The test screen model has to follow the terminal's behaviour on this so tests stay faithful.

The in-place drawing currently erases with ESC [ K, which only clears to the end of the current line. A terminal that rewraps lines on a resize can move part of the old row line onto rows below it. Those rows are left as they were, so stale text remains under the row line. The row line is the last thing on the screen while it is typed, so ESC [ J is a fitting replacement: it erases from the cursor to the end of the screen, which covers the rest of the line and anything below it. The other file switches erase_to_end to that sequence and updates its header comment. One case stays unfixed and should be documented: after narrowing, the old line's head can still sit above the row line.

The test's VtScreen understands ESC [ K but not ESC [ J, so it needs to handle J as well. For J I drop every line after the cursor's row by resizing lines_ to row + 1. Then I fall through to K's handling, which truncates the current line at the cursor column. The class comment also needs to list ESC [ J. Tests that feed the live output into VtScreen, such as the new rest-shown-types-as-shown test on the in-place path, should then read the same screen contents as before.